When a BibTeX title or other field holds a TeX command the decoder doesn't recognise, such as "\MP", the user should not lose that word. The command's name should stay in the text. The importer should also be able to list which unrecognised commands it met, each one once, so they can be reported. Commands that only change how text looks should still disappear.

Today the header declares DecodeTex(value, mode). Its comment covers only whitespace handling, so nothing promises what happens to commands. I want commands with no known meaning to keep their name as text, while pure look-setting commands like \textbf or \emph vanish and their arguments are read on as groups. That needs a formatting list alongside NamedSymbol, plus many more named symbols such as \slash, \METAFONT and math operators like \log, so that common ones stop counting as unknown. To report the unknown ones, I add an optional std::vector<std::string>* unknown defaulting to nullptr. Existing callers stay as they are, and a null pointer simply means no collecting.

Each name goes in only once, so before appending I check whether it is already there. The reader's EntryReader then takes a pointer to a per-entry vector and passes it on through Text. The test should pin "{\MP}" becoming "MP", and "\MP\ and \MP{}" listing MP once. It should also check that known symbols and formatting add nothing, leaving the list at exactly two names.